The transfer benchmark prints each write and read as a byte rate and a percentage of the 115200-baud line. For the paced runs that percentage is misleading. The protocol itself only moves one block per tick, so a paced run can never come close to filling the line, and a low number says nothing about whether the transfer is keeping up with the protocol. For paced runs I also want to see how close each write and read gets to the most the protocol's pacing allows for that block size. The fast runs should be reported as they are now.

Right now `Figure(const Run &)` returns either "failed (exit N)" or the rate in B/s followed by the rate as a percentage of kLineBytesPerSecond, which is 11520 B/s. The row loop calls it once for write and once for read, and it does the same thing for paced and fast runs. Line share is the only yardstick in the table. For a paced run the real ceiling is one block per tick, not the line. Writes move one block every write tick. Reads issue one block request every read tick, and that tick depends on block size. A paced 128-byte read can look poor against the line while actually running at the protocol's limit.

I'll give `Figure` the block size and a tick length in milliseconds. When the tick is positive it appends the share of pace, which is rate × tickMs / 1000 / block, so one block per tick comes out as 100%. The tick values go in next to the others, a named constant and a function: 200 ms for writes, and for reads 500 ms at 1024-byte blocks, 200 ms at 512, and 150 ms otherwise. These are my understanding of the protocol's pacing, and I should check them against whatever implements the pacing before I trust the percentages. Fast runs pass 0, so they get no pace figure. That is better than a separate formatting function because the failure path and the line-share text stay in one place.

Edge cases: a failed run still returns the failure text before any pace maths runs, so a missing rate or nonzero exit never divides anything. Block is never zero in the loop, but the 0-tick guard is what keeps fast rows clean. Because the appended text makes the write and read columns longer, the header and row format widths for those two columns grow from 22 to 38 together. Otherwise the columns would misalign. The introductory printf line still describes only rate and line share, and it is probably worth mentioning the pace figure there later.

To verify, I'd run the benchmark. Paced rows should show a pace percentage that stays at or below roughly 100, and fast rows should show none. The read-back "exact" check and the allExact result should be unaffected. A failed run should still print only the failure text.